English UI texts in the interactive rebase page still use straight ASCII double quotes. Examples are the app bar title "Interactive rebase onto "main"" and the warning that mentions "Force push". Other strings already use typographic quotes like “side”. All English texts should use curly quotes “…” and ’ so the app reads consistently and looks polished. The tests should expect the corrected text.

The rebase page test currently expects the title to read Interactive rebase onto "main", and the rebaseWarning label to say Commits that are already pushed need "Force push" afterwards, both with straight quotes. Other English strings in the app already use curly quotes, for example “side” brought up to the server's state in the transfer texts. The rebase wording was probably written with plain ASCII quotes and never aligned. The fix belongs in the localization source. I don't want the page to swap quote characters at display time, because every language has its own quote style: German uses „…“ and Italian «…».

So the English translations for the rebase title, the warning and the rebase-finished notice switch to “…”. Apostrophes such as server’s and the Italian dell’, l’host and un’e-mail also switch to ’. The German informal "deine" wording is aligned along the way. This test should pin the exact title and warning strings with U+201C/U+201D, so any regression to ASCII quotes fails.